Metafiles are turned into one full bitmap when they are opened, so very large ones hit the pixel limit, and the whole picture is drawn before anything appears. Metafiles should open at any size and show quickly, with only the parts on screen being drawn. Full-screen view and printing must keep working for such pictures: full screen should show black until the visible part is ready, and printing should print what fits on the page, even if another file is opened meanwhile. If a metafile fails partway through drawing, the viewer should treat it like a file that failed to load.

Today the form treats every picture as one ready raster. btnFull_Click works out the full-screen offsets in twips, converts them to pixels and hands Open->image() to the full-screen view. GoPrint_Click passes the same image to the printer at the screen's dpi. A read failure only surfaces while loading: fileFilter_Click catches DispatchFailure and shows text(54), text(55) and text(56) in a critical prompt. The loader now keeps a metafile as a vector picture and renders its parts off the GUI thread. So on this form there may be no whole image to draw or print, and a failure can arrive after the picture is already showing.

For full screen, I keep the raster path unchanged when Picture::vector is empty. For a metafile I clear the view first by drawing a null QImage at the offset, which should come out black. Then I ask the vector picture to render only what the screen can show. That region is QRect(-at, px) intersected with the picture's bounds, since the picture sits at `at` and the screen is px in size. The callback draws the result at at + part.topLeft(). The render finishes later, so the callback must not act on stale state. It returns early unless singlePictureMode is still 1 and Open still holds the same vector. It holds only a weak_ptr to that vector. That way it does not keep a replaced document alive and cannot match a new one. Passing `this` as the context probably ties the callback's lifetime to the form; renderPart's contract still needs a look.

Printing is different because the user asked for a print. It should happen even if another file is opened before rendering finishes. So this callback captures the shared_ptr and keeps the document alive. The region is the printer's printable size at the chosen dpi, intersected with the picture, and I skip the job if that region is empty. A null image from the render means failure, and then nothing is printed. An alternative would be to render the whole metafile up front for both cases. But that brings back the unbounded pixel cost the loader change removes, so I render only the part that will be used.

For late failures, PictureBox needs to tell the form. I connect its pictureFailed signal to a new slot that clears the picture area, disables the picture controls and shows the same message as a load failure. To avoid duplicating the prompt, I move it into showReadError() and call that from the DispatchFailure handler too. Unlike that handler, this slot does not touch openedFromCommandLine. The failure comes after the open has finished, so that flag should already have been handled.

Other pieces have to exist alongside this. PictureBox needs a picture() accessor and the pictureFailed signal. PrinterService needs printableSize(dpiX, dpiY). VectorPicture needs renderPart taking a rect, a context object and a callback. Picture::size() has to report the vector's size when there is one, which the loader already does. The implementations of printableSize and of pictureFailed emission still need a look to confirm they behave as assumed.

Tests should pin down the following. A full-screen render that completes after another file has been opened, or after leaving single-picture mode, draws nothing. A print started before switching files still prints the original picture. A printable region that does not overlap the picture prints nothing, and so does a null render result. A pictureFailed emission leaves the area cleared, the controls disabled and the standard read-error prompt shown once. Raster pictures should still go straight to drawPicture and printPicture as before.